When the join inside a joined contour finds no way from one element to the next, the run stops silently. It then carries on to write the program's end as if the contour had been cut whole. Such a failure should stop the run with its numbered error so the program is marked unfinished.

In RunJoinedContour, the result of JoinElementsForced and the AbortFlag are checked in one condition: if the join does not return 1, or an abort is pending, it returns kStopRun. A failed join therefore looks just like an ordinary stop. No error is raised, and the run probably carries on to emit the program end. The contour element run already stops with a numbered error on a failed join, so this path should match it and call StopWithError with the "no crossing with the SET/TO figure" code, 16.

I split the condition. A pending abort still returns kStopRun as it did, so an error raised inside the join is not raised twice. Only a join result other than 1 goes to StopWithError. I give the 16 a named constant with the message beside it. A test should feed an empty current element against a line and expect kStopRun, AbortFlag set, and an error box reading 2016.